At the end of a session, the program also rewrites working files that the user did not change but that are still in another form, so that they take the program's form. If one of those files cannot be written, the user is told that the save failed, and the caption marks it unsaved, even though no work of theirs is at risk. Only failures on changed or missing files should be reported. Unchanged files should be reformed where possible and left alone, without any notice, where not.

SaveForTheEnd ORs three masks together: m_changed, the files reported by MissingWorkingFiles, and the unchanged files that StillInOtherForm reports. It passes the result to SaveWorkingFilesNow as one set. SaveWorkingFilesNow hands the whole set to storage::SaveWorkingFiles and returns every failure it gets. Those failures probably also go into the retry-on-next-save and unsaved-caption handling further down. So a file that was only being put into the program's form is treated like lost work. The cause is that the save has no way to tell which files the user needs written and which it is only writing opportunistically.

I'll give SaveWorkingFilesNow a second mask, reform, which defaults to 0 so the other callers keep their behaviour. It still writes which | reform in a single SaveWorkingFiles call, which keeps one pass over the folder. Afterwards it clears reform from report.failed and erases from report.failures every entry whose file bit is in reform. A file that was reformed successfully still gets cleared from m_unreadable and m_otherForms through report.written. In SaveForTheEnd I take needed first and subtract it from the StillInOtherForm mask, so a file that is both missing and in another form keeps its failures reported. A test should make a reform-only file unwritable and check that SaveForTheEnd returns no failure for it, while a changed or missing file's failure still comes back.